With decoded values shown, a field's node text gets its meaning appended in brackets, and that meaning can hold non-ASCII characters. The tree does not know this text is UTF-8, so such meanings can display garbled. Field and bit-field nodes that carry a meaning should be known as UTF-8 and display correctly.

Right now TFieldWalker builds each visible Field entry as a TNodeText from only FieldText's result and SpansAt(slot). FieldText appends the meaning when decoded values are shown, but the node says nothing about its encoding. The other path, AddBitsField, does the same thing by calling AppendMeaning directly on added.text. So any non-ASCII meaning probably ends up read as if it were plain single-byte text.

I want the flag to be decided by the same rule FieldText uses, so I'm adding ShowsMeaning(d), defined as d.meaning != nullptr && DecodedValuesShown(), next to FieldText, and passing its result as a new third member of TNodeText. I still need to check that this matches FieldText's own test exactly. The other way, scanning the finished string for high bytes, would guess from content instead of stating where the text came from. A meaning that turns out to be empty or pure ASCII being marked UTF-8 does no harm. For bit fields, I'm adding an AppendMeaning overload that takes the node, so it can mark the node as well as append. A test should check three things: a field with a meaning and decoded values on is flagged, the same field with decoded values off is not, and a field with no meaning is never flagged.